The sources are formatted inconsistently. Some files indent by two spaces and others by four, and many lines run well past the column limit. Trailing comments in struct fields and enums are not aligned with each other. Bring the code in line with one uniform formatting style, so that diffs stay clean and later formatting runs are no-ops. Behaviour must not change.

In this header, the trailing comments on kExitFailed and kExitUsage in the ExitStatus enum are padded with one more space than the column the formatter aligns them to. In JobRequest, the comments on prevJobId, skipCleanup, progressEvery and listChanges sit in a different column from the comment on the longer `ProgressReporter* progress = nullptr;` line right below them. A formatter aligns trailing comments in a consecutive run to a single column, so these fields should line up with the progress comment. The run probably stops at the jobId line, which has no trailing comment, which is why the block from mapFile to autoMount keeps its own column.

The other files get the same treatment: long calls and conditions are wrapped, two-space bodies are re-indented to four, and access specifiers are pulled to column zero. I am changing whitespace only, with no edits to tokens, so there is nothing new to test. What should hold is that the build and the existing tests behave exactly as before, and that running the formatter a second time leaves the files unchanged.